Selecting a vertex type on the Direct3D 9 back end always sets a fixed-function FVF, even where the base 2D vertex shader with the type's vertex declaration should be used. The vertex-format handling should live with the declarations. Selecting a vertex type then picks the shader path when the 2D shader path is usable and the FVF otherwise. This keeps 2D draws consistent with the built-in shaders.

Today the batch file holds VertexTypeFvf, a table of the FVF for types 0-9. It also holds G_D3D9_SelectVertexType, which rejects types outside 0-9 with -1 and otherwise calls G_D3D9_SetFvf with the table entry. Its own comment says the shader path comes with the built-in shaders. Those shaders and the declarations are now in place: the header describes D3D9VertexFormatTable, G_D3D9_CreateVertexDeclarations and D3D9Base2DShaderUsable. So the selection belongs with the declarations, not in the batching code. I am moving the FVF table and the function together out of this file instead of adding the shader branch here. That keeps the batch file to batching and the draw-settings setters, and its header comment loses the mention of vertex formats.

The declaration of G_D3D9_SelectVertexType moves in the header to the vertex-format section, and its documented contract becomes: 0, or -1 for another type. Callers need no change, but I should probably check that nothing in the batch file still uses the FVF table. A test should pin down that a type outside 0-9 returns -1. It should also check that the FVF is still set when the 2D shader path is not usable, including when a declaration was refused and left null.